The load and save routines of the name server, including the old-format loaders, each repeat the same catch of stream errors and out-of-memory, returning E_FAIL. I want that failure rule kept in one place, so the routines can't drift apart and new loaders get it right by default.

Today LoadOldBagContainerData wraps its record loop in a try block. It catches eSTREAM_ERROR_CODE and std::bad_alloc separately, and both handlers clear m_OldSubContainerIDs and return E_FAIL. The name-object loader, the name-bag loader, Save and Load carry near-identical handler pairs. The duplication is the whole problem. A small template in the stream I/O header that runs a step and turns either exception into E_FAIL removes it. A macro or a shared base method would also work, but a lambda-taking function keeps each body intact and lets inner early returns like Save's `return E_FAIL` pass through unchanged.

The edge case here is the cleanup. This loader must still empty subIDs on failure. So I'll take the helper's HRESULT and clear the list whenever it isn't S_OK, instead of only on an exception. Save likewise must only reset m_bDirty when the step returns S_OK. The header needs <new> now, and the name-object loader can drop its own include of it. Tests should check that a truncated bag-container record still yields E_FAIL with an empty sub-ID list.